The benchmark for the cost statistics and the statistics selection window measures only 1,000 rounds. Its baseline is a plain SELECT through the connection's query call. It exits with 0 whatever happens, so a run that copies too few cost rows or lists too few rounds still passes. I want both measured at 1,000 and at 10,000 rounds, each set beside a bound-column fetch of the rows it reads. The goal is at most 2 times the fetch for the cost statistics and at most 3 times for the window. The program should exit non-zero when any row or round count is wrong.

Today the program builds one TeeSyncDatabase, fills it with fill_round_database, opens DataEnvironment1's Connection1 and takes bench::measure timings. For the cost statistic it sets fill_r_cost against a query of the same sql_cost text. For the selection window it sets load, count and unload of f_date_range against a query of the designed "games" text. Both are printed with print_goal against a ratio of 3, and the program returns 0 unconditionally. It ignores fill_r_cost's row count and checks the listed count against nothing.

There are two problems. A single size of 1,000 rounds cannot show whether the statistic scales with the data, which a second, larger size can. The baseline is also loose: query probably does its own work per row, so the ratio partly compares one layer's overhead with another's. A bound-column fetch of the same rows is the cheapest honest way to read them, and it is a stricter yardstick. Against it, 2 times is a meaningful bound for the cost copy. The window does more than copy rows, since it fills a list widget, so it keeps 3.

The club-statistics benchmark is moving to the same shape: at_each_size running a body with a RoundsSource, beside_fetch with a goal, and raw_fetch for the baseline. RoundsSource now takes a round count. I use those here too rather than keep a hand-rolled TeeSyncDatabase plus measure and print_side pair, so the two benchmarks report alike and share one notion of "the fetch".

The awkward part is DataEnvironment1. It is a process-wide object, and the second size brings a new database, so whatever state the first pass left in it must not leak. I call reset_DataEnvironment1 at the start of each size, open Connection1 there, and close it at the end of the body. Main_module::cur_date_range and lang_fr are set inside the body as well, so each size stands alone. The SQL is built per size from the first and last keys of that size's rounds, because the date range differs. The window's baseline is the designed "games" text, which is what it reads. A test elsewhere now compares rsgames' command text with DataEnvironment::designed_text("games") instead of a literal. That keeps the benchmark's baseline and the form's real query from drifting apart.

For correctness, I keep what fill_r_cost returns and what List1->count() reports, and print both. Each must equal the number of round keys at that size. A mismatch adds to a failure count, and the program returns 1 if any size failed. Timing goals stay advisory through beside_fetch's printout, but a wrong count is a real failure. Rounds are stored out of key order in some fixtures, and a window that drops or duplicates rows should not pass silently.

What tests should pin down sits mostly outside this program. After any statistic has run, both the selection window and the club window must still list every round in key order. The benchmark itself should run at both sizes, print the copied and listed counts, and exit non-zero exactly when either count differs from the round count.